Today the application test fixture opens its state on the database's own location, so on a server every test runs as the owner instead of as an operator's role. Tests should exercise the seat the way a real operator logs in, so that role rights are actually covered.

The fixture's constructor hands the app state db.folder() and db.fileName(), which is the same path the TestDatabase's owner connection uses. On a file database that is fine. On a server, though, every seat opened by the fixture logs in as the owner, so nothing checks that an operator's role can do what the shell does. TestDatabase is getting seatPath(name), which returns the file path unchanged, or on a server a location that logs in as that operator's role with every right given. I'd ask it for kOperator's seat and then split the result into folder and file with Frm_pathset::splitLocation, since setLocation takes the two parts the way the settings keep them. That means the header needs to include shell/frm_pathset.h.

The helper methods should keep using db.connection() as the owner, and I'll say so in a comment. I don't need the password form here because the seat stays in this process, and it should probably rely on the remembered password. Tests should show that fixture-driven actions succeed under the operator's role on a server and behave the same as before on a file.